Converting text to and from GSM default-alphabet codes is reimplemented in several places: a private helper in the submit-PDU builder plus hand-written loops in the decoders and response parsing. These copies can drift apart. The alphabet module should provide both bulk directions once, and every caller should use it.

In this file, `BuildSubmitPdu` picks the characters for the current segment and turns them into codes with a private helper, `GsmCodesOf`, in the anonymous namespace. That helper sizes a vector to the text and maps each unit through `TextToGsmCode` with `std::transform`. The alphabet module already owns `TextToGsmCode`, so the bulk version belongs beside it, with its reverse for the decoders. I am adding `TextToGsmCodes` there with the same body and deleting the local copy. The call site then uses the shared function. Nothing else changes: `count` still comes from `codes.size()`, and the segment slicing that uses `std::min` is untouched. That means `<algorithm>` stays in use here.

Behaviour should be identical. An empty segment still gives an empty vector. An unmappable unit still becomes whatever `TextToGsmCode` returns for it. A test should check that the PDUs built for plain, multi-segment and unmappable-character input stay byte-for-byte the same.